The pair-based prefilter scan for regex literals is slower than it needs to be in the most common case. Most needles sit on plain bytes or on a letter matched without regard to case. Even then, each block of sixteen start positions goes through the general byte-set finder twice. We want this common case to scan noticeably faster on machines with SSE2, and other needles to keep working exactly as they do today. Matches must stay byte-for-byte the same: the same end positions, the same first-match order, and the same handling of the tail near the end of the buffer.

Right now the constructor picks two positions in the needle, pairAt_[0] and pairAt_[1]. For each one it builds a TByteFinder from the bytes the literal allows at that position. FindEndByPair then walks blocks of sixteen starts while start + reach stays within size. It ANDs the two Mask16 results and checks every candidate bit against the full needle's Sets. After that, a per-start loop handles the last few starts. The finder is general, so it handles any byte set. That generality probably costs more per block than a simple compare would when the set has one byte, or two bytes that are a letter's two cases. Those two shapes are what the typical literal and the typical case-insensitive literal produce.

The bytes for each pair position are already gathered into a count n. So I can classify each position cheaply. When n == 1, the test is an exact equality, and I record fold bit 0. When n == 2 and the two bytes differ only in 0x20, I record fold bit 0x20 and the target bytes[0] | 0x20. Then a byte x matches exactly when x | fold equals the target. For the 0x20 case, x | 0x20 equals the target only for the two bytes that differ from each other in that bit. So the test is exact for any such pair, not only letters. Any other shape, including an empty set, clears pairFolds_. The block loop then uses the finders as before. pairFolds_ must start out true, and pairFoldBit_ and pairFolded_ need declaring next to pair_. The declarations and the default value live outside this function and still need a look.

In FindEndByPair I move the candidate verification into a lambda, check. It captures start by reference, so the bit index stays relative to the current block. Two block loops share it: an SSE2 loop using OR, compare-equal, AND and movemask, and the existing Mask16 loop. When the SSE2 loop runs, it leaves start where the second loop's condition is already false, so the second loop doesn't run. The tail loop then continues from the same place as before. Because check still returns the first hit in bit order, the match order stays the same. I considered changing TByteFinder itself to detect the single-byte case. But the folded pair test needs both positions checked together, so handling it in FindEndByPair is cleaner.

The header is included only under __SSE2__, yet the fast path uses intrinsics directly. I still need to confirm that this function gets the same guard, or that the build always has SSE2. Otherwise non-x86 builds break. The loads stay in bounds for the same reason as before: reach is the larger pair offset plus 16.

Tests should cover exact-byte pairs, a case-folded letter pair, and a non-letter 0x20 pair such as '@' and '`'. They also need a pair that differs in some other bit, so the fallback path runs. They should cover a set with three or more bytes. They should place matches at the first and last bit of a block, across the boundary into the tail, and check that a false candidate inside a block doesn't hide a later true one.